Composing a large page in parts always runs on exactly two threads, whatever the machine offers. A write failure lets the parts already being composed run to their end. Errors live in a string on the writer that the caller must fetch afterwards, and out-of-memory on a composing thread is turned into a message rather than surfacing as it would on one thread. I want the number of composing threads chosen by the caller, memory kept to a known bound, a failed write to stop composition promptly, and each write to return its own result.

Today the parted write starts one helper std::thread and works on the calling thread as well. Both share four buffers under one mutex. Each thread claims the next part, composes and encodes it into a free buffer, and whichever thread finishes the part due next writes it and every ready part after it. Failures go into m_error, read through errorString(), and std::bad_alloc is caught in workOrFail and recorded as "out of memory". The compose sink in that path always returns true, so a failed write only stops new parts from being claimed. Parts already composing run to their end.

The two-thread shape is fixed, and the claim-and-hand-off logic would be hard to stretch to more threads without more bugs. The shared m_error also makes write() depend on member state that both threads update, not always under the lock. I would rather have each write return a WriteResult and drop errorString(). writeBytes can then become a free function returning WriteResult, and writeByteOrderMark can become const.

The plan is a small pool of workers that take composition tasks in the order given. The calling thread does all the writing. Each part is packaged as a std::packaged_task, and its future goes into a deque in page order. The writer waits on the front future with get(), pops it, tops up the queue, and writes the bytes. Ordering then comes from the deque, not from who finished first. Because packaged_task stores exceptions in the future, a bad_alloc in a worker comes out of get() and leaves the call, the same as on one thread. composeAhead keeps queuing while ahead.size() <= workers, so at most workers + 1 parts are composing or composed, plus the one being written. The written part's QByteArray is moved into the next task as its buffer, which spares fresh allocations.

The edge cases are these. If thread creation throws std::system_error, I keep however many threads started. With none, compose() returns a deferred std::async, so each part is composed when its get() runs. When workers < 1 or there are fewer than two parts, the call falls back to the single-thread write. On failure or an exception, the pool's destructor sets the ending flag and clears the tasks not yet begun, then joins the threads. The compose sink returns !composers.ending(), so parts already in progress stop at their next hand-on. Text is still handed on only after an entry, so each piece encodes on its own exactly as it would within the whole page.

Other places have to follow. The header needs the new signature with a worker count, the WriteResult returns, and a TextSink name in place of ChunkSink, since "chunk" no longer fits. The constant becomes HandOnAfter for the same reason. In the command-line runner I will pick the worker count from std::thread::hardware_concurrency(): none on one core, otherwise the core count capped at 4. I will also make PartBytes smaller so that a part's page probably stays in cache between composing and writing. Callers of errorString() must switch to the returned result.

The tests should check that the parted page is byte-for-byte the single-thread page for two, three and many parts, with no workers, one worker, and more workers than parts held ahead. They should check that a failing device stops the write with its error and leaves a correct prefix. A new test should make a worker throw bad_alloc and confirm that it escapes the write call. The chunk tests get renamed to match the new wording.